When a player leaves the network game, the handler for event 8001 passes their region to the computer using raw command numbers (0x8002, 142, 143). Nobody can tell what these do without looking them up. The code should say plainly what each command means, the same way the rest of the command-posting code is moving to.

OnNetEvent8001 ends by posting three commands for the departed player p. The first is 0x8002 with 3, which the system handler treats as a player-kind change. The next two are 142 and 143, each with 100. The literals hide the intent. The 0x8002 value duplicates what game_command.h now defines through the shared id header. If an id number ever moves, this caller silently keeps the old one. Other modules, such as the executor's MakesObject and the project path walk, are already trading their literals and local constants for named ids. So I do the same here by including sim/command_ids.h and using kCmdSetPlayerKind, kCmdMilInitiativeOff and kCmdMilInitiativeDef.

I considered local constants in this file, but those are exactly what the project walk is dropping, so a shared header is the better fit. Behaviour must not change. The posted values have to stay identical: player p, kind 3, and 100 for both initiative commands. Before relying on the new names, I still need to check that they resolve to 0x8002, 142 and 143. A test should post the departure event and assert that the three ids and arguments come out in order.